Clamped integer arithmetic is re-implemented by hand across the codebase. There are local helpers for one-based page numbers, for incrementing emission order, and for narrowing 64-bit counts to 32 bits. The copies should collapse into one shared, tested behaviour so that page numbers and counts stop at the type's maximum the same way everywhere.

In the links code, `next_order` increments a `uint64_t` unless it is already at its maximum. `one_based` does the same for a `uint32_t` page index. Tables and outline write that page ternary inline. Search and metadata carry their own 64-to-32 clamps, a table assembler keeps a private `saturating_add`, and chunks and processability call `saturate_u32`. Each copy is small, but each is a separate chance to get the boundary wrong. Keeping `one_based` and promoting it would still leave `next_order` and every other site on its own. So I'm moving to the shared `model::saturating_add` and `saturating_narrow` from `model/number_text.hpp`, generic over the integer type.

Here I include that header, make `next_order` call `saturating_add(order, 1)`, and drop `one_based` in favour of a direct call at its one use in `collect_links`. The `<limits>` include may then be unneeded and should get a look. Tests should pin the bounds: max−1 plus one reaches max, max plus one stays max. Narrowing should clamp above the target's range, send negatives to the minimum, and work for signed narrow types and `size_t`.